Zooming out with the mouse wheel in a very small surface view can shrink the scale far more in one notch than a drag gesture ever would. This makes the view jump to an extreme zoom. Each wheel-down step should shrink by no more than a drag would allow.

In CSurfaceView::OnMouseWheel, the code gets a per-notch *factor. For wheel-up it calls ScaleBy with that factor, and for wheel-down it calls ScaleBy with 1.0 / *factor, once per notch. The factor probably scales with view size. When the view is only a few pixels wide, the factor becomes large, so its inverse can drop below 0.1. That is lower than the tenth a drag is held to, so a single notch collapses the zoom.

I'll compute the downward step once, before the loop, as std::max(1.0 / *factor, 0.1), and add the algorithm include for std::max. I'm leaving the upward step alone, because the problem is only in the inverse direction. This also means zoom in and zoom out are no longer exact inverses in tiny views. A test should use a tiny view and a large factor and check that one wheel-down notch scales by exactly 0.1. It should also check that ordinary factors still give exactly 1/factor.